The CLI can only print over TCP, Wi‑Fi and BLE. When `--to` is given a USB printer, a serial port or a file address, it refuses with "this link kind is not available yet". There is also no way to find out which USB printers are attached. I want `print` (and the other commands that take `--to`) to reach USB, serial and file destinations. I want `scan` to be able to list local USB printers along with the device ID each one reports. The `--to` help should document the new address forms.

Right now `Link::open` groups the Usb, Serial and File kinds together and throws a usage error for all of them. The `scan` subcommand only runs the BLE scan inside `withBackend`. The help text for `--to` names only tcp, wifi and ble. The SDK can probably already open these kinds through `sdk.Open` on the link's `where_` string. So the fix on the link side is to call it and sort the failures: a `FileError` becomes an input error, and anything else becomes "cannot reach printer at …" with the Unreachable exit code. That keeps an existing-file refusal for `file:` separate from a dead device.

For discovery I'm adding a `--usb` flag to `scan` and not a separate subcommand. It calls `findUsbPrinters()` and prints each entry as a `usb://` address followed by its device ID. It falls back to "(no device ID)" when the printer reports none, and returns before `withBackend` is entered, so no Bluetooth backend gets started for a USB listing. Printing a ready-made `usb://` prefix means the output can be pasted straight into `--to`. The `--timeout` option doesn't apply in this mode. The `--to` help gains the usb, serial (with the baud and flow parameters) and file forms.

For tests, an end-to-end case through `file:` is the easiest to write. Printing to a new path succeeds. Printing to the same path again fails with the "already exists; a job is saved to a new file only" message. The saved file then previews, and `send` delivers its bytes unchanged to a loopback server. USB and serial need real hardware, so they probably stay untested here.